For an each-way bet list, the return table window shows the win-only table, which says nothing about what the place lines pay. Users want each-way lists to get their own table, listing returns by the number of won and of placed tips. Lists with too many open tips should get a clear refusal instead of a misleading table.

Today MainWindow::showReturnTable always builds the bets with results::requestReturnBets and hands them to the dialog. That table treats every line as a win bet only, even when form_.eachWay() is set. I am adding a branch at the top for each-way lists. It takes results::eachWayBets(form_), and when that yields nothing it shows the too-many-tips message with the Stop icon, as the win path does for its own refusal. It also hides any open table, so a table from an earlier list cannot pass for this one's. Otherwise it creates the dialog lazily and calls showEachWayBets, then shows, raises and activates the window. I keep this a separate path rather than folding each-way into ReturnBets, because the each-way table looks at three outcomes per tip and takes fewer tips.

The dialog also has to change. It needs to keep the each-way bets so that a stake edit recomputes the right table. It should clear them when showBets is called, and it should hide the chart, which only fits win tables. Tests should check that a list with too many open tips gets the message and a hidden dialog, and that editing the stake keeps the each-way view.